When OK is pressed, the choice dialog decides whether to change the selected QSO's mode by comparing its window caption with the mode-choice text. Retitling or translating that caption silently breaks the mode correction. The dialog should be told explicitly what OK is for, whatever its caption says.

Right now TForm4::Button1Click sets mode_choice by checking whether windowTitle() equals kModeChoiceCaption. Zmieemisj1Click fills ComboBox1 from ComboBox2, sets that caption, and calls ShowDialog. The caption is doing two jobs: it is display text and it is the dispatch key. A dialog opened for another purpose works only while its title differs by chance, and the mode path depends on two copies of the same string staying in sync. I'll give the dialog one entry point that takes an explicit purpose along with the caption, entries and selected index, and store that purpose in a member whose default means "nothing". I won't keep the title check and add a flag beside it, because then the two could disagree. The old ShowDialog and the local caption constant in the dialog go away. Zmieemisj1Click builds a list of modes and passes the mode purpose.

The existing test changes its caption after the dialog has opened, and that no longer means anything. It should instead open the dialog with no purpose but with the mode caption, then check that OK still writes the QSO back unchanged. That pins down that the caption no longer drives the behaviour. Other callers of the dialog probably need a look too.